In the mean plane window, the grid cells are too narrow for labels like "C12(136)". The text gets cut to an ellipsis or wrapped, so the user cannot read which atom is in each cell. Each cell should show its full label on one line.

Tfplan_moyen sets up grid_ as a QTableWidget in 8-point Times New Roman and fixes its height from PlaneRows rows of 20 pixels. The comment I am writing says each cell is 35 pixels wide. A label like "C12(136)" nearly fills that width. The default item delegate then elides the text, may wrap it, and adds its own padding. Together these cost the few pixels that decide whether the label fits. I could widen the columns, but the grid's size is tuned, and a wider grid makes the window bigger beside the picture. Instead I keep the geometry. I set the elide mode to Qt::ElideNone, turn word wrap off, and use a stylesheet to zero the item padding.

One risk is that a stylesheet on the table can change how the style draws it, so the selection highlight and grid lines need a look. If some label is still too long, it will be clipped rather than elided, and I accept that. The fixed-height formula stays the same, since rows are unaffected. A test could fill a cell with a label like "C12(136)" and check that the item's displayed text is not elided and that the row height stays 20.